Typing a value into a host's text box for Peak Reduction, Gain, HF Emphasis or Mix doesn't reliably set the parameter. Those parameters only know how to show text and not how to read it back. Typed numbers should map to the value the display would show, including an optional unit such as "%", and out-of-range entries should be clamped.

Today the unit-range float parameters only get a value-to-text function: formatScale10, formatEmphasis and formatMix. Nothing turns text back into a value. The command-line side works around this with a brute-force search, stepping 4001 positions through getText to find the closest display. I want each format to have a matching parse, so that the parameter's own text-to-value does the work. Then the command line can call it and drop the search.

The parse has to invert each format. Scale10 maps text to text/10, and mix maps it to text/100. Emphasis is reversed, so it becomes 1 minus text/100. The shared helper trims the text and reads the leading number with getDoubleValue, which ignores a trailing unit. It then clamps to 0–1. Clamping is right for a host text box. The command line still refuses numbers beyond the displayed ends, allowing half of the last displayed digit as slack.

makeUnitFloat needs to take the parser and register it with withValueFromStringFunction. Tests should check a round trip through format and parse for each parameter, a unit like "50 %", and clamping at both ends, with emphasis inverted.